The switch statements that map alert icons and message-box results put each case label and its return on one line. This doesn't match the formatting used in the rest of the code, which the formatter enforces. Reformat them so the file passes the project's formatter check without changing any mapping or return value.

StandardIcon maps the GQUIAlertWindow icon constants kCritical, kWarning and kInformation to the matching QMessageBox icons and falls back to NoIcon. Run maps the button reported by GQUIMessageBox::RunWithHooks to the integers 1 through 4, with 0 as the default. Both switches write each case and its return on a single line, which is probably a hand-written short-case style that the project's formatter configuration does not allow. The other files touched alongside this one only rewrap call arguments, string continuation indents and long argument lists, so this looks like a formatting pass across the tree rather than a behaviour fix.

I am putting each return on its own line under its case label and leaving every value and the default branch exactly as they are. Changing the formatter to tolerate single-line cases would also work, but that would push the rest of the tree the other way. Since nothing changes in behaviour, no new test is needed. Existing tests that check the icon mapping and the 0–4 result codes should still pass, and the formatter check should report no differences in this file.